When an eKYC photo is uploaded, the saved image stays on disk until the upload routine returns, so whoever reacts to the result (the next step or an error) runs while the photograph still exists. The photo should be gone before anyone is told the outcome. A failure to save the image should count as a failed upload rather than escaping.

Today `upload` creates a `Finally` guard at the top of the function that calls `fileService->removeAllFiles()`, so cleanup runs only when `upload` itself exits. The code after the try block then reacts to `accepted` or `failure`, probably calling `publishNextStep` or reporting the error. That means subscribers run while the file is still on disk. If a subscriber does slow work, or throws, the photograph lingers through all of it. The guard is correct about exceptions. It is just scoped too wide.

I'll put the guard and the try block inside their own inner block. Cleanup then happens once the repository call has settled, before `accepted` or `failure` is looked at. The cleanup lambda stays noexcept and swallows its own errors, so leaving the block cannot throw. I'll also move `saveImage` inside the try. As it stands, a throw from saving leaves `upload` without going through the catch handlers. Once moved, a save failure is logged as "upload failed" and takes the not-accepted path like any other failure.

Tests should pin down three things. A `publishNextStep` stub should see that `removeAllFiles` has already been called. The error path should see the same. A throwing `saveImage` should not propagate out of `upload`, and the next step should not be published.